The strict UTF-8 check lives inline in the user-data import and can't be reused. Salvaging a user's rows from a damaged database can hit text with garbled bytes. That text should still be carried and shown as valid UTF-8, with each unreadable byte turned into U+FFFD, instead of being rejected. Valid text must come through unchanged, and the import's strictness must stay as it is.

Today `strict_utf8` in the user-data code decodes each sequence inline. It takes the length from the lead byte: under 0x80, C2–DF, E0–EF, or F0–F4, with anything else invalid. It refuses truncated sequences and bad continuation bytes. It then rejects overlong forms, surrogates and anything above U+10FFFF. I want that per-sequence step in the codec module, next to `utf8_decode`, as `strict_utf8_at`. It returns the length and fills `cp`, or returns 0. That way `strict_utf8` and a new `utf8_with_replacements` share one definition of "strict" and cannot drift apart. Recovery work in the other file probably needs the lenient form, for example for keys read back through the primary-key index. I still need to check exactly where it gets called. The lenient form appends each valid sequence as its original bytes. It writes EF BF BD for any byte that begins no sequence and then advances by one byte.

Advancing by one means a truncated or overlong sequence yields one U+FFFD per byte, not one per maximal subpart. For example, C0 80 gives two replacements, because the stray continuation byte also fails as a lead. That is simpler, and the header states it. The callers must keep `at` below `text.size()`, which makes `text.size() - at` safe. The lead mask `0x7F >> length` keeps 5, 4 or 3 bits. The header needs `<cstddef>` and `<string>`. Tests should pin down several cases: ASCII and valid 2–4 byte text unchanged, the empty string, lone continuation bytes, C0/C1 and F5+ leads, ED A0 80, F4 90 80 80, a sequence cut off at the end, and `strict_utf8` still accepting and refusing the same inputs.